Saving the error list to a file silently overwrites whatever file already sits at the chosen path. The user should be asked whether an existing file may be replaced, and answering No should leave that file alone and write nothing. This matches how the other save paths should behave.

In FwzErrListControl, the handler for value 10002 calls KfgFileDialog with FILEDLG_ERR. Whenever the dialog returns a path, the handler goes straight on to SaveErrFile. Nothing checks whether a file already exists at that path, so an unrelated file can be overwritten without any warning. The dialog may well propose a path the user picked earlier, which makes this easier to do by accident. Other save routes are being brought under one shared question about replacing a file, declared in common/file_check.h. The local MayOverwrite helper and the hand-written CheckFileOverwrite prompt are being replaced by it. I want this route to use that shared check instead of writing its own prompt.

The fix is to include the header and add MayReplaceFile(path) to the condition after the dialog, so SaveErrFile runs only when the dialog succeeded and the user either agreed to replace the file or no file was there. A No answer simply returns ccode. A test should check both answers: No leaves the old contents untouched, and Yes writes the error list.